The watchdog tests only check that a hang was named. They do not check that it was named on time. A watchdog that takes thirty seconds to report a one-second hang still passes, as long as it finishes before the probe's timeout. The probe harness also has flaws. It reads the child's output only after the pipe closes, and two tests use a fifteen-second wait of their own that is too short when stack printing is slow on a loaded machine. I want the tests to confirm the watchdog reports at its configured limit, and I want the probes to stop hanging or timing out for reasons unrelated to the watchdog.

Today `FinishSelf` reads the child's pipe until `ReadFile` fails or returns zero, closes the read end, waits up to 60000 ms for the process, and terminates it with 99 if it is still running. The read comes before the wait. If the child never exits and never closes its write end, the read blocks, and the timeout is never reached. Two tests, `NamesAProgramHungBeforeItsMain` and `NamesTestsHungBeforeTheyWatchThemselves`, work around this by waiting 15000 ms themselves and terminating first. They also use that wall-clock time as their only timing check, with the message "still running 15 s after it started, with a limit of 1 s". Every other test checks only that some prefix like "has run for " appears. The number after it is never read.

Wall-clock time is the wrong measure. The watchdog prints the threads' stacks after it names the hang, and resolving stacks can take many seconds on a busy machine. A tight deadline on the whole process therefore fails for reasons that have nothing to do with the watchdog. The watchdog already prints how long it waited, and that is the number to assert on.

So I'll restructure `FinishSelf`. A reader thread drains the pipe into a string while the main thread waits on the process with a generous backstop, 120 s, which sits far above any limit the tests set. If the wait times out, I terminate the process, join the reader (terminating the child closes the write end, so `ReadFile` returns), close the handles, and prefix the output with a note that the run was still going and was ended. Because draining happens concurrently, a child that fills the pipe can never stall on a write. The two tests with their own 15 s wait drop it and rely on `FinishSelf`.

For the timing check I'll add a helper that finds each occurrence of the prefix text, reads the digits that follow, and accepts the value only if the expected suffix follows right after, such as " s; the threads' stacks follow", " s after its last test; …" or " s; ending them". Matching on both sides keeps a stray number elsewhere from being picked up. The helper loops over all occurrences in case the first one does not parse. It returns -1 when nothing matches, which then fails the lower-bound expectation and prints the output. A second helper expects the value to be at least the limit and at most the limit plus 3. The watchdog looks once a second and may wake a little late, but never by many seconds. The upper bound is what catches a slow watchdog.

Each case in the outside-its-tests table now needs both the before-text and the after-text. The "no test has started" case currently keeps its message in the single string, which begins with " s since…", so I'll split it, with "test watchdog: no test has started in the " as the before-text and the " s since … ended" part as the after-text. The hung-test case uses limit 2 to match `TEST_WATCHDOG_SECONDS=2`, and the others use 1. `<cstring>` is needed for `strlen`.

The remaining assertions stay the same: exit code 3, `test_main_tests.exe+0x` in the stack, and "ending the tests" where it was checked before. Tests should pin the reported seconds within [limit, limit+3] for every kind of hang, so a late or never-named hang fails with the full output attached.